The parser accepts expressions of any length, so a very long flat chain such as a + b + ... + z becomes an arbitrarily tall tree. Later stages that walk the tree recursively can then exhaust the stack. Nesting depth is already limited, but a long flat chain is not. The parser should reject any expression that is too tall and report, at the offending token, that the expression is too long or nested too deeply. The tree's height should also be recorded for later checks.

Today the parser guards recursion only through enter/leave and MaxDepth. A left-associative chain of binary operators, such as a + b + c repeated thousands of times, is built in a loop, so parse depth stays low. The resulting tree, however, is one node deeper per operator. Every later recursive walk over that tree, whether cloning, sizing or evaluating, recurses once per level and can overflow the stack on input the parser happily accepted.

I want each node to carry its height, computed from its operands as it is built, and an error once it exceeds MaxHeight (1000). The right places are the constructors: binary, the conditional in parseExpression, unary operators in parseUnary, calls in parsePrimary, and table indexing. The index case currently falls through to the shared return e, so it needs its own return to be measured. Leaves such as names and literals stay at the default height. Null operands left by earlier errors have to be skipped. Computing height incrementally costs nothing extra and doesn't depend on call depth, unlike leaning on MaxDepth. The error goes through fail at the operator or call token, so the report points where the chain becomes too tall.

Because height is now a field, Expr::clone and the expander's copy must carry it along. The parser limit does not cover definitions that are inlined where they are used, so the checker needs its own height and size limits for those. A test should pin the parser message on a chain just over 1000 operators and confirm that a chain under the limit still parses.